The finish sound can't be checked in tests. PlayFinishSound always sends the wave straight to the platform sound device, so tests can't confirm that the whole resource wave is played, that it only plays when PlaySound is on, or that copy and delete runs end with it. I want a way for tests to capture playback instead.

Right now PlayFinishSound returns early when app.settings.options.PlaySound is off. Otherwise it opens the finish.wav resource, reads it into a QByteArray and passes the bytes directly to platform::PlayWaveFromMemory. There is no seam in between, so a test can only confirm that the resource exists. It cannot see what actually reaches the device. I'll add a function-local static WavePlayer in an anonymous namespace and a SetWavePlayerForTesting setter. When a player is installed it receives the data pointer and size, and otherwise the platform call runs exactly as before. A function-local static avoids static-initialization-order trouble. Passing an empty player restores the default path. WavePlayer needs declaring in the header, probably as a std::function that takes the data and size and returns bool.

The test should check several things. A single playback happens, and its bytes equal the full resource. The bytes parse with platform::ParseWave. Nothing plays with PlaySound off. Through the runner, a copy answered No plays nothing. A confirmed copy or delete plays once each, even when one checked row is missing or nothing is checked. The test must reset the player afterwards.